The benchmark program currently times only loading and unloading the data set. It says nothing about what a running game costs per frame. The track now streams its entities in and out as the craft moves, so we need a figure for that per-frame cost: the streaming plus the update of every entity. The measurement should cover a run at full speed over the longest real level, and also over a worst-case level dense enough to hold hundreds of live entities at once. For each case, report the average and worst frame time along with the average and peak live entity count, so regressions in the streaming path show up.

The benchmark's main currently loads and unloads the data set repeatedly, prints the slowest load and unload, sets the game host back to the app and exits. There is no measurement of the game step itself. Streaming is now driven by the craft's position through `app.game.Update(z)`, and the entity manager is updated afterwards. That makes the per-frame cost and the number of entities alive at once the numbers that matter, and nothing reports them. The data-set test checks correctness (every item is made, entities are culled behind the craft, the arrays stay within their capacities), but it does not measure time.

I will add a step benchmark that picks the level with the most `runRows` by entering and leaving each available level. It then enters that level and advances z by 4500/60 units per frame until it passes `rows * 1000`. For each frame it times `game.Update(z)` plus `manager->Update()`, taking the manager from `app.dx.GetFirstLayer()->m_manager`. It accumulates total and worst time, and samples `manager->GetCount()` for the average and peak live counts. I am driving z from a script rather than running the real frame loop because that isolates streaming and entity update from rendering and input. The figures then depend only on the level and the speed.

The real levels may never stress the arrays, so I also want a synthetic worst case. A host subclass of the existing timed host can override `LoadData` to write a level text: a header line followed by 400 rows of sixteen walls each. With a wall in every cell, the live count should climb to around 500, close to the 512-platform capacity. That is the intent; the actual peak is what gets measured. Every level text comes back identical, so in dense mode I only consider world 0, level 0 and skip the rest. `LoadData` still has to fail for a null name so the host behaves like the real one. After the real-level pass, the benchmark must set the app's own host first and the dense host after it. The existing code's final `SetHost(&app)` then restores normal state afterwards.

Edge cases: if no level loads, rows stays at -1 and the loop runs no frames, so the averages need a guard against division by zero. The run must also call `LeaveMode` after each probe and after the timed run, so the next `EnterGame` starts clean. Since this is a benchmark, the thing to pin down is output, not assertions: one line per case naming the level, the rows, the frame count, the average and maximum milliseconds, and the average and peak live entities.